The dictionaries page and the "ZAV3 Wörterbücher" dialog list dictionaries only by table code such as S3PETRO, which users cannot read. Loading a file that is not a dictionary set fails with a bare "Stream-Lesefehler". That includes an empty file, a text list or a catalogue database, and the message is the same at startup when the kept default set cannot be read. Dictionaries should appear with their German names next to the code. Load errors should name the file and say whether it is empty, text, of another format, or a damaged set. Users also want to browse and filter one dictionary's entries from the dialog.

Today the page's LBDicts shows each dictionary by its bare table name, and the dialog's LBoxItems shows it as "S3PETRO (N Einträge)". The tests pin exactly those strings. When LoadDictionariesFromFile meets bytes it cannot read, the stream error goes out unchanged. The dialog then shows "Stream-Lesefehler". The startup warning for an unreadable kept set wraps the same text after "Der Standard-Wörterbuchsatz kann nicht gelesen werden". Nothing tells the user which file was at fault or why.

The display names probably belong in one place both widgets can use, a name lookup keyed by table name, so the page, the dialog and the new entries window agree. The page then reads "Petrologie (S3PETRO)". The dialog reads "Petrologie (S3PETRO): N Einträge". The name is put in front and the code is kept in brackets, because users who know the codes still find them. I pin a second entry of each kind, S3ASBBV and S3BSBG, so more than the first row is checked.

For load failures I want to sort them by cause rather than only rewording the stream error. An empty file says "Sie ist leer." A file that reads as text, including UTF-8 with umlauts, says "Sie enthält Text." Random bytes or a file starting with the SQLite header say the content is not in the format of a dictionary set. All three begin "Die Datei „…“ ist keine Wörterbuchdatei." A file that does start like a set but breaks off is different: it gets "Die Wörterbuchdatei „…“ ist beschädigt oder unvollständig." The path in both messages is the absolute path with native separators, so in the test I build it the same way through a small helper. In every case the dialog's listing, the ZAV_Dictionaries pointer, the count of 21 and the S3PETRO count must stay as they were. The startup case should now include the "keine Wörterbuchdatei" sentence for DefaultDictionarySetPath() and no longer mention "Stream".

The entries window is a separate dialog opened from a button in the dictionaries dialog. The button stays disabled until a row is selected. The window is titled "Wörterbuch Petrologie (S3PETRO)" and has columns Kürzel, Klartext and Abstufung, the last being the quantity type name or empty. A filter field hides rows whose code or clear text does not contain the typed text, ignoring case. A count label reads "N Einträge" unfiltered and "k von N Einträgen" when filtered. Hiding rows instead of rebuilding the list keeps dictionary order, so the expected rows in the test are in table order. "SAND" gives twelve rows, "^GS" gives only the ^gs row, and "xyzzy" gives none. Clearing the field brings every row back. Closing the window must leave the selection and the set untouched and raise no message. I drive it through the dialog hook, closing it from inside and rejecting any other dialog.

A related change touches the pick lists on the details page, which now start with an empty entry so a field can be set back to NULL. After a rebuild from the catalogue, cmbConfLevel therefore holds the offered entries plus one. The first real atom sits at index 1, so that test's count and index move by one.

The updated tests should pin the new labels in both widgets and each failure category with its exact wording and native path. They should also check that a failed load leaves the set unchanged, and cover filter matching, the count wording and the enabled state of the browse button.